When a sheet is printed or exported to PDF, cell borders should come out right. Each edge should appear once, including at page boundaries and next to merged blocks. Users also need a way to print without any cell borders. Otherwise the output looks wrong or carries needless strokes, and PDF files grow larger.

Today `paint` loops over every shown cell in `area` that is not covered by a merge and calls `paintCellBorders` with only the column, row and rect. Merged blocks get their own pass through `paintBlockBorders`. A single cell therefore cannot tell whether the neighbour across an edge lies inside the painted area, or is hidden under a merged block that paints its own outline. The edge it shares with that neighbour is probably stroked by both cells, or by neither. This matters once the new paginator splits a sheet into page-sized `CellRange`s and paints each one separately.

I will pass `area` and the `covered` hash, keyed by `cellKey`, into `paintCellBorders`. With those, each cell can decide edge by edge whether it owns the stroke. I prefer this to reworking the painter into a separate global edge-collection pass. The header also needs `QHash` and `QRectF` included. I will also return early when `options.borders` is off.

Tests should pin down four cases:
- A bordered shared edge between two cells yields one line.
- Outer edges at the page boundary are still drawn.
- Edges next to a merge are drawn once.
- With borders disabled, no lines are drawn.